The native Wayland test window used by the tests under tests/run-sway builds its own shared-memory buffer by hand. It creates a memfd, truncates it, maps it, creates a pool and a buffer, and then tears all of that down again in its destructor. The platform code already has to do the same job, so the project ends up with two copies of fiddly resource handling that can drift apart. The test window should get its pixel memory the same way the platform code does. Its behaviour stays the same: a fixed-size XRGB window whose pixels are known.

Today TWaylandWindow owns five raw pieces of state: FBytes, FFd, FData, FPool and FBuffer. CreateBuffer fills them in. It calls memfd_create with the name "korvex-test-window" and runs ftruncate to width times height times 4 bytes. It mmaps that region, wraps the fd in a wl_shm_pool, and carves one XRGB8888 buffer out of the pool with a stride of width*4. The destructor releases them in reverse order, each behind its own null or negative check. Show copies each scanline of the RGB32 image into FData using that implicit width*4 row pitch, and Commit attaches FBuffer. This is the same sequence the platform layer already wraps in its ShmBuffer helper, so the test keeps a second, hand-written copy of it.

I'll have the window hold a std::unique_ptr<TShmBuffer> and construct it with FShm, the format, the width, the height, a stride of width*4 and the same debug name. The alternative is a tiny local RAII struct inside the header. It would tidy up the destructor but still duplicate the platform logic, which defeats the purpose. Reusing the platform class also means the test exercises the code the product relies on. The cost is a link dependency: the header comment changes from korvex_wayland_protocols to korvex_platform, and whatever CMake target builds these tests probably needs the same swap. I still need to check that.

Error handling moves with it. The old code threw "no shared memory" when memfd or ftruncate failed, and threw "cannot map shared memory" when mmap failed. I'll check Usable() after construction and throw "no shared memory" on any failure, so the separate mmap message goes away. That is acceptable for a test fixture. I need to confirm that Usable() really covers the memfd, mmap and pool steps, since the old code never checked the pool and buffer creation at all.

In Show I'll step rows by FBuffer->Stride() and stop hard-coding width*4. The copy length per row stays width*4, which is correct as long as the stride is at least that; with the stride passed in, they are equal. Commit attaches FBuffer->Buffer(). In the destructor I'll reset the buffer explicitly, before the toplevel, xdg surface and surface are destroyed. This keeps the old order, in which the buffer went first, and it matters because the connection must still be alive when TShmBuffer destroys its wl_buffer and pool. Relying on member destruction order would run it after the destructor body, quite possibly after the display has been disconnected. The fcntl, mman and unistd includes are no longer needed, and memory is added.

The sway tests that use this window should still show a floated window whose sampled pixels match the picture passed to Show. That, run against the new link target, is the check that matters. It confirms the stride and format are wired correctly, that construction still throws on failure, and that teardown does not crash on a closed connection.